The walk tests, and several other test sources, do not follow the project's formatting style. Some lines run past the column limit, trailing comments are set off by three spaces where the rest of the code uses two, and a few brace initialisers and argument lists are wrapped differently from how the formatter would wrap them. Any file edited later then picks up unrelated whitespace churn in review. These sources should be brought in line with the house style, one consistent layout throughout, and every test must keep behaving exactly as it does now.

The walk tests currently have a mix of layouts. Some were wrapped by hand and some were not wrapped at all. The `make_deep` declaration sits on one long line. So does the `make_deep` call in `PathsOfAnyLengthArePackedWhole`, and so do both `EXPECT_TRUE(contains(reply_.text, ...)) << reply_.text.substr(0, 200)` assertions. Trailing comments such as "// path -> data", "// a slow disk" and "// 151,500 bytes deep" are preceded by three spaces. The `names` vector and the `links` map were broken in places the formatter would not choose. None of this is wrong in behaviour. It is drift, and the next person to run the formatter on this file would produce a noisy diff mixed in with whatever they actually meant to change.

I want the file to look exactly as the formatter lays it out. Tidying it by eye would only fix today's drift and leave the next run to disagree again. The same drift is in the codec tests, the old-archive tests and the archive-place tests, so I will do those in the same pass. That keeps the whole test tree uniform, instead of leaving some files formatted and some not. In the codec tests the two one-line helpers `random_bytes` and `text` get full brace bodies. That looks odd next to how short they are, but it is what the style asks for, and keeping them on one line would just put them out of step on the next run.

Sometimes the result is less tidy to the eye than the hand layout was. The `names` vector now fills its first line and moves only `" lead and trail "` onto the second. The `links` map loses its column alignment and becomes one filled line after the opening brace. I accept both, because hand alignment is exactly what a formatter rewrites. The `Layout` struct's member comments also lose their alignment and become two-space comments, for the same reason.

One thing to watch is the Japanese literal "名前が長すぎて格納できません". Its width in bytes is larger than its width on screen. The formatter counts it its own way, and here it pushes the `<< reply_.text.substr(0, 200)` tail onto a continuation line. That is fine as long as the string's bytes are untouched. I need to make sure nothing re-encodes the file, and that the literal, including the escaped quotes and the "\n" inside the test names, comes through byte for byte. Those strings are the whole point of `NamesTheCommandLanguageMustQuote`.

Apart from the formatting, nothing else has to change. There are no edits to production code, and no changes to tokens, expressions, or the order of initialisers in maps and vectors. I should check that every wrapped `EXPECT_*` still streams its message into the same assertion, because a misplaced semicolon at a break would silently drop a diagnostic. The multiline `for` over sizes in `FinalBlockOfLongZeroRunIsAtLeast64Bits` needs the same check: it must still iterate over the same four values. The same goes for the three-element initializer list in `BytesAfterTheEndMarkAreReadAroundButNotUpdated`.

Testing here means confirming that nothing moved. The full suite should build, and every test should run with the same results as before. In particular, the deep-path tests should still hit the header-limit message, and the walk should still come out at the same member counts. After that, running the formatter over these files once more should leave them unchanged. That is the real guard against this drift coming back.